The preview window takes whatever size it is asked for, even 65536 by 65536. A real window is never that large, and a drawable that big is wasteful or fails. Limit an oversized child preview window the way a real one is limited, while normal sizes stay exact.

When a parent is given, the preview window is a child window, and its drawable takes the width and height from the placement unchanged. A caller passing a huge placement, such as 65536 in each direction, then gets a drawable of that size. This probably means a surface allocation far beyond any real display. A real window system would cap the size, so the preview should too. I will cap the size the window is created with at 7680 by 4320, rather than checking later at each draw, so that DrawableSize already reports the capped numbers.

The test creates a child window with 65536 by 65536 and expects DrawableSize to give 7680 and 4320. It then calls Create again on the same window with 640 by 480 and expects exactly 640 and 480. That pins two things: a fresh Create replaces the old size, and sizes below the cap pass through unchanged.